At the meld, discard and wild-card prompts the rank keys should pick a column, but today only keys that Qt reports as the digits themselves are understood. Shift+7 on a US layout arrives as '&', and on layouts such as French the unshifted digit row types other characters (the nine key gives a c-cedilla). So Shift or Ctrl combinations with the number keys, and any use of them on those layouts, do nothing. The physical digit keys should select their rank whatever the layout and modifiers turn them into.

Right now columnForKey takes only the Qt key code. It maps Qt::Key_2 through Qt::Key_9 to columns from kRankTwo upward, and handles Key_0 and the letter keys in a switch. formKeyDown, reached from keyPressEvent, passes event->key() into it. Because Qt's key code already has Shift and the layout applied, Shift+7 turns up as Key_Ampersand and the French nine key as Key_Ccedilla. Neither matches, so the key falls through. That loses exactly the modifier combinations that selectByRank is meant to interpret.

The fix is to tell the digit keys apart by where they sit on the keyboard. I'll pass event->nativeScanCode() down through formKeyDown into columnForKey. On X11 and Wayland that is the X keycode (evdev + 8): the "1" key is 10, "9" is 18 and "0" is 19. Codes 11 to 18 become two to nine, lined up with what Key_2..Key_9 already give, and 19 becomes the ten column. The "1" key selects no rank, so code 10 falls through to the normal key check. Other platforms number their native scan codes differently, and that still needs a look.

The scan code gets a default of 0 in the header, so existing callers and tests that pass only a key and modifiers keep the key-based mapping. When the scan code is 0 or unknown, the Qt key path runs as before.

A test should stage four sevens, press Key_Ampersand with Shift and scan code 16, and expect all four melded with the meld prompt still up. A second case uses Key_Ccedilla with scan code 18. With Ctrl it should meld three, and sent plain it should meld the fourth.